Gamepads in the browser build read through the browser's standard mapping (south button 0, Start 9, D-pad 14 and 15) do not reliably join or steer, because the standard-layout translation exists only in the desktop SDL code. Both builds should turn a standard pad into the same few joystick records, and the game's check for which buttons join should agree with whatever records the layout produces.

Today the game's Main decides which joystick buttons join with its own private constants, kJoinButtonA = 0 and kJoinButtonStart = 7, behind isJoinButton. The SDL joystick code separately emits button 0 for the south button and 7 for Start, and merges the left stick's x with the D-pad into axis 0 (one D-pad side held gives the full value, both or neither leave the stick). The two places agree only by coincidence of numbers. For the web build I need that same translation for standard-mapped pads, so I am moving it into one shared place, a StandardPad that takes a part (South, Start, DpadLeft, DpadRight, LeftStickX, Other) and returns an optional record. Once the emitted button numbers live there, Main should ask that same place whether a button joins, through pad_layout::joins, rather than keep a third copy of 0 and 7.

Main's behaviour otherwise stays as it is: buttons still never reach Input, a board is still required, and joystickStartKey still maps devices without a player to 0. Raw pads are still judged by the button number they report, so whatever numbers joins accepts also apply to them, probably still 0 and 7. A test should pin down that joins accepts exactly the buttons StandardPad emits for South and Start and nothing else, and that D-pad and stick merging matches the old SDL behaviour.